The UI tests record every report as an error, so they cannot tell a recoverable warning (such as an unreadable import file) from a real unexpected failure. The platform reporter is gaining a problem kind. The test helper should keep warnings and unexpected errors apart, let tests check each one, and fail cleanup if either is left over.

The test helper now has one static list, ReportedErrors. The recording reporter it installs takes just a message and appends it there. The platform reporter is moving to a callback that also takes a platform::TProblem kind, so the lambda has to accept both arguments. If I keep one list, warnings such as "cannot read …" would mix with real failures, and the import tests want to assert on warnings on their own. So I add a second static list, ReportedWarnings, with a matching TakeReportedWarnings. The reporter sends each message by kind: Warning goes to the warnings list and anything else to the errors list.

The test cleanups currently only check that no errors were reported, so a stray warning would go unnoticed and spill into the next test. NothingReported takes both lists and is true only when both are empty. It empties the warnings list only when the errors list is empty, because the `&&` skips the warnings take once the errors take comes back non-empty. So when errors are left over, the warnings stay behind. The cleanups in the test classes switch to it, and the tests that expect an unreadable-file message now take warnings instead of errors.